Every connected client ends up holding a receive buffer of the full maximum read size, even when it only ever gets small messages, and each read first sizes that buffer to the maximum. With many mostly idle connections this wastes memory. Per-client memory should track the data actually received, with no change in what data reaches the client.

Today `HandleRead` resizes `read_buffer_` to `kMaxRead`, lets `recv` write straight into it, and then shrinks it to `n`. Growing the buffer fills every byte between its current size and `kMaxRead` on every call. Shrinking it probably keeps the allocation, so after its first read every client keeps about `kMaxRead` bytes, whatever its traffic. Shrinking the buffer after each read would only bring back a full-size allocation on the next call. Instead I `recv` into a single `static char chunk[kMaxRead]` and `assign` just the `n` bytes into `read_buffer_` before calling `GotData`. The member then only grows as large as the biggest read that client actually receives.

The shared buffer is only correct if no two `HandleRead` calls ever overlap. I believe handlers run one at a time, but I still need to check the event loop and any threading around it, and note the assumption at the static. The `EAGAIN`/`EWOULDBLOCK`/`EINTR` early return and the error throw stay as they are. A test should check that two clients with interleaved reads each get exactly their own bytes, including reads shorter than `kMaxRead` and a read of the full size.